Several windows that split into a main area and a side pane each repeat the same splitter setup: fixed starting width, side pane keeps its width as the window grows, neither pane collapses. The copies have drifted apart. All these windows should share one consistent behaviour.

In WordListWindow::setPanels the setup is written out by hand. It gives the main area stretch factor 1 and the side panel 0, and makes both panes non-collapsible. It then sets a starting-sizes lambda that gives the side panel kSidePanelWidth (208 pixels, per the comment) and the main area whatever length is left after the handle width. TForm6 does the same thing with the left pane at 233 pixels. TForm7 does it with kGenerationPaneWidth but forgets to subtract handleWidth(), so the copies already disagree.

I'll give PaneSplitter one operation that takes the fixed pane's index and its width. It sets the stretch factors, makes both panes non-collapsible, and orders the starting sizes by side. Using 1 - side for the other pane assumes exactly two panes, which holds for all these callers. Each window, including TForm7, then gets the handle-width subtraction. This file also needs the core/push_button.h header, probably for button helpers moving into core; that still needs a look. A test should show the window and check three things: the side pane starts at the requested width, the main area takes the extra space when the window grows, and a side-0 splitter puts the fixed pane on the left.